In manual rate mode the simulated positioner's azimuth wraps freely past 360° back to 0°, and the reverse. A real azimuth axis has cabling that allows only a single turn. Manual moves should stop at either end of travel, so the simulator matches the hardware and cannot show impossible positions.

Right now `Positioner::moveAxes` handles a nonzero `az_.rate` by adding `rate * dt` to the angle and passing the result through `wrapDegrees`. A manual jog can therefore circle forever, which the cable does not allow. I'll keep the wrapping helper for whatever else uses it. For the rate branch, I'll clamp the new angle into the range from 0 up to an end just under 360, held in a file-local constant. I use 359.99 and not 360 because 360 would be the same heading as 0, so the two ends would look identical. Clamping is the honest model because the motor cannot go further. Silently wrapping would hide the limit.

When either bound is hit, I'll also zero `az_.rate` so the jog actually ends instead of pushing against the stop on every tick. The target follows the angle as it did before. The exact equality comparison works because `std::clamp` returns the bound value itself. I still need to check whether the slewing branch, the one using `kAzFast`, can reach the ends the long way around, and whether `std::clamp` needs `<algorithm>` included. Tests should check that jogging past either end stops exactly at 0 or 359.99 with a rate of zero, and that an ordinary in-range jog still moves normally.